The tree-panel header still declares some of its helpers with underscore-separated, capitalised names: Open_Tree_Page, Acting_Tree_Node, Tree_Menu_State, Splitter_Release and Site_Tree_Signature. Neighbouring helpers elsewhere already follow the camelCase convention, so calling code reads inconsistently. These helpers should use camelCase names like the rest. Their behaviour must stay exactly the same, and the code and tests that call them should keep building and passing.

The header declares five helpers in the old style. The page opener saves the open page before opening another in Create mode, and the acting-node picker chooses between the docked and floating tree. The menu-state function decides whether Rename and Delete are enabled. Splitter_Release applies a splitter drag in twips and returns the amount applied, and Site_Tree_Signature builds the cheap signature that the timed reload compares. Elsewhere the project is moving to camelCase: callers already use publishedName, browseModeOn, catalogueTemplate and websiteTitle. So I'm renaming these five to openTreePage, actingTreeNode, treeMenuState, splitterRelease and siteTreeSignature, with signatures and comments unchanged.

I'm leaving Tree1_DblClick, Tree1_MouseDown, frmTree_cmdChiudi_Click and the Connect_* functions alone. The first three mirror the form's control and event names, and the Connect_* pair is probably best done in its own pass. Every caller has to be updated together: the definitions and the splitter event filter in the implementation, frmTree::Timer1_Timer, and the tests for the menu state and splitter limits. Any other caller still needs a search. The existing tests already pin down the behaviour, so they only need the new names, and they should pass unchanged otherwise.